Script plug-in libraries (`loadLibrary` / `freeLibrary`) only work where the program can open shared objects at run time, because the builtin calls the system dynamic loader directly. Builds that have no such loader should still be able to run games that use plug-ins, where those plug-ins are linked into the program and found by file name. When loading fails, the error box should also say why, not just that the library could not be read. Existing behaviour with real shared libraries must not change.

Today the plug-in builtins talk to the system loader directly. `loadPluginLibrary` tries each name from `candidates(path)` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. `hook` resolves `DeviceReset` and `DeviceLost` with `dlsym`. Freeing one library or all of them calls `dlclose`. Because of that, the file cannot even build without `<dlfcn.h>`. On failure the report is only the path followed by `kLibraryLoadFailed`, and the reason is lost.

I will route the open, entry lookup and close calls through a replaceable opener in a new platform plugin loader header, `pluginOpener()`. It can default to the dlopen-backed one and be swapped, for example for a linked-in registry. I prefer this to sprinkling `#ifdef` branches through this builtin: the builtin stays platform-neutral, and tests can install a different opener with `setPluginOpener` and restore it with `resetPluginLoader`. The open call fills in a problem string. I keep the last non-empty one across candidates and, if nothing opened, append it to the report as ": problem". When the path is empty, nothing is tried, and the message stays as it was. Hook lookups that find nothing must still give null, so a missing `DeviceLost` stays a null pointer.

The tests should cover the linked opener. A plug-in registered as "Effects.so" should be found through "effects.dll" and through "plugin/effects.so", so matching ignores case, directory and extension. Loading it twice should run its load function once and keep two entries. Freeing it should leave one entry still present. `notifyDeviceReset` should reach its reset hook. An unregistered name should produce the path, the failure text, and the opener's reason in the shown box.